Sprite draws with the library's other blend modes fall off the fast span path. The fast path currently handles only straight alpha blending (source alpha, inverse source alpha) and plain additive (one, one). Additive scaled by source alpha, reverse subtract scaled by source alpha, multiply, and invert all go through the slow general path, so scenes that use them are much slower than they should be. I want these four modes rendered by the fast kernels on the scalar, SSE2 and AVX2 paths, with per-channel results that match the general path's rounding and clamping.

At present the span kernels know three blends. None writes the modulated colour. AlphaInvAlpha mixes source and target by source alpha. Additive adds the bytes with saturation. The scalar path has one branch per mode, and its Additive branch already walks the four channels with a shift of k and clamps at 255. RowSse2 and RowAvx2 cover the same three modes, and PickRow instantiates one kernel per mode. ChooseFast turns down anything but D3DBLENDOP_ADD with two factor pairs, so the remaining sprite modes never get a kernel.

The new modes share a shape. AddScaled is d + s·a, SubScaled is d − s·a under reverse subtract, Multiply is d·s, and Invert is s·(255 − d). Each is a per-channel product rounded over 255, followed at most by a saturating add or subtract. So in the scalar function I widen the Additive branch into a branch for every mode other than None and keep its channel loop and its clamp. Inside the loop, sc and dc are pulled out, and only the expression that yields v changes per mode. Rounding is (x + 127) / 255. SubScaled floors at zero before the clamp, and the other modes stay within range or get clamped. The `a` in the scaled modes is probably the source alpha the function already works out for AlphaInvAlpha, and I need to check that it is in scope and holds the same value there. Alpha takes part like any other channel, so its result is d plus or minus a·a for the scaled modes and the product for the others.

For SIMD I avoid a separate code path per mode. The alpha broadcast inside blend becomes alphaOf, and a product helper returns div255 of s·d for Multiply, of s·(full − d) for Invert, and of s·alphaOf(s) otherwise. The scaled modes call it with a zero target, pack the two halves into bytes, and then use adds_epu8 or subs_epu8 against the target, which gives the saturation for free. Multiply and Invert unpack the target as well and pack the product straight back. In AVX2 the combine lambda is a chain of separate if constexpr blocks, not else-if. That is fine because only one of them matches a given B, and I add the new blocks in the same style. The opaque early-out belongs to AlphaInvAlpha and stays there, because none of the new modes reduces to a plain copy when alpha is 255.

PickRow needs four more cases. Without them, the default case would quietly run the None kernel for the new enum values and draw wrong pixels. The enum gets its four values, and the header comment documents each formula. ChooseFast has to map REVSUBTRACT with SRCALPHA and ONE to SubScaled before it rejects non-ADD operations, and it maps the ADD pairs to the rest. Whatever marks a mode as reading the target has to count all four new modes, since each one reads d.

Edge cases. Saturation at both ends must hold, for example a bright source added onto a bright target, or a SubScaled result that would go below zero. Multiply and Invert with a target of 0 or 255 are good checks. The alpha channel is combined with the same formula as the colour channels and is not left untouched. div255 in SIMD uses a mulhi with 257 plus a half constant, and I should confirm that it agrees with (x + 127) / 255 for every product up to 255·255. If the two differ, the scalar tail and the vector body will disagree inside one row.

A test should run each new mode through the scalar, SSE2 and AVX2 kernels and compare them byte for byte. The inputs should include row widths that leave scalar tails and exhaustive or random channel pairs. The test should check one case per mode against a hand-computed reference, and it should confirm that ChooseFast picks the expected SpanBlend for each D3D factor and operation pair.